The test sources and several other source files do not follow one consistent layout. Some lines are wrapped much shorter than the project's column limit. Binary operators sometimes start a continuation line and sometimes end one. Constructor initialisers and long argument lists are broken in different ways from file to file. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The wanted outcome is that every file already matches the project's formatter output, with no change in behaviour and no change to what any test checks.

In this test file, the helper `svgEmbedding` splits the last part of its return expression across two lines, although that part fits on one. The table of refused formats in `pngAndJpegAreDrawnOtherFormatsRefusedByName` breaks several entries early: the WebP case, the character-reference GIF and the GIF inside a used SVG. The closing `EXPECT_NE` on the failure message puts its `<< message` on a line of its own. None of these breaks is needed at the current column limit. They are probably left over from an older, narrower setting or from hand wrapping.

I want to apply the formatter's output exactly, not tidy by hand. That way the result is stable: a later formatter run leaves it alone. The alternative the code suggests is to keep the short wraps and loosen the configuration. That would keep the tree inconsistent, because other files, such as the PNG, JPEG and GIF builders and the WebP handler's `DoCanRead`, already need rewrapping. There the operators move from the start of a continuation line to the end of the previous line, and continuations align under the first operand.

The edge cases are in the test table. When an entry no longer fits on one line, the formatter wraps the trailing expected type onto its own line, as it does for the character-reference case. I check that each case keeps its three fields in the same order: name, SVG bytes, refused type. The comments above the entries must stay attached to the right case. String literals must not change. The base64 payloads, the `&#100;ata:` href prefix and the message fragment "embeds a picture of type " must come through byte for byte, since only whitespace and line breaks may move.

Nothing else needs to change in logic. Other sources, including the option table and the text-art tests, get the same mechanical reflow. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. A formatter check over the tree should then report no differences. That check is what guards against this drifting again.